Body cleaning needs a guarantee for the case where the post table is locked by another program. If FORUM.DBF is held exclusively elsewhere, DOCLEANBODY should fail cleanly. It should show an "Error open DBF" message box whose title is the table's full path, and it should leave the stored posts exactly as they were. Today nothing checks this, so a change to how cleaning opens the table could corrupt or half-rewrite the user's archive, or fail silently, and no one would notice.

The body-cleaning tests exercise renumbering and repeated cleaning on a table that only this process has open. None of them covers opening the table when another process already holds it exclusively. That is the realistic failure: a second copy of the program or some other tool has FORUM.DBF open. The behaviour I want to pin down is that DOCLEANBODY returns false, reports "Error open DBF" with the table path as the box title, and leaves the data unchanged.

An in-process second open probably would not reproduce a real foreign lock. Advisory file locks are usually per-process, and the work-area bookkeeping could hand back the same handle. So I fork a child that opens the path with xbase::OpenMode::Exclusive. Two pipes sequence the processes: the child writes to one once it holds the table, and the parent writes to the other to let it close and _exit. Before forking I call workAreas().closeAll() so the parent releases its own handle and the child can take the lock. I also record dump() of the downloaded range first, so I can compare afterwards.

After the child exits, the parent may no longer have the forum table open, because cleaning may have torn down work areas while failing. So I reopen it through core::openPostTable when fetch::forumTable() is null, and then compare dump() with the snapshot. The test sits in its own namespace block and needs sys/wait.h and unistd.h. Whether cleaning already behaves this way still needs checking by running the test.